The tests find installed binaries such as tonekithost.exe and Tonekit.dll through separate copies of the same path logic. Each copy walks up from the test executable to the installation's bin folder. If the install layout changes, every copy has to be found and fixed. I want one shared way for tests to locate an installed file by name, so the layout is defined in one place.

Today HostPath in the TonekitHost code calls GetModuleFileNameW on the running executable. It strips two trailing path components and appends \bin\tonekithost.exe. The Tonekit exports test has its own InstalledTonekit, which does exactly the same thing for Tonekit.dll. These two copies differ only in the file name, and there are probably others elsewhere in the tests. I'll move the logic behind an InstalledFile(name) helper declared in InstalledFiles.h. Both call sites will build their paths with it, and the duplicate anonymous-namespace helpers go away.

The existing behavior carries some edge cases, and the helper keeps them rather than changing them here. The buffer is fixed at MAX_PATH. If find_last_of finds no separator, it returns npos, and resize is called with that. Silently changing either behavior is out of scope. The Tonekit test also no longer needs its own <string> include if the header provides std::wstring, so I should check that. A small test could pin down that InstalledFile returns the sibling bin folder plus the name. I still need to check the remaining test files for further copies of this logic.